The program's window and task bar icon is drawn in code as a small cash book with a yen sign, at only 16, 32 and 48 pixels. The desktop launcher shows a different picture, and the drawn one looks rough at larger sizes. The window icon should be the same picture the launcher shows, available at every size a desktop asks for, from 16 up to 256 pixels.

Today programPixmap paints the icon with QPainter. It scales a 32-unit drawing, fills a green rounded rectangle and a paper rectangle, and writes a red "¥" in a bold 16-pixel font. programIcon builds a fresh QIcon from that painting at 16, 32 and 48 each time it is called. Any glyph drawing depends on the fonts present on the machine, and the result never matches the launcher's picture. I plan to load PNG renders of the icon's SVG from resources at :/icons/sorabel-N.png, one per size in a header array kProgramIconSizes (16, 22, 24, 32, 48, 64, 128, 256). Each file gets registered with addFile and an explicit QSize, so QIcon can choose without loading every file. I'll cache the icon in a function-local static. programPixmap then simply asks that icon for a pixmap, which keeps its callers working and means one picture serves both.

Those PNGs have to be in the resource file for every listed size. A missing one would probably fail quietly and leave a blank icon. The header comment that describes the icon as a cash book with a yen sign still needs a look. A test should check that programIcon provides each listed size and that programPixmap(32) is not null.